Loading a table, and the other queries this file runs for a table, take a connection straight from the pool without the per-connection gate that a save holds. A load or fetch on one thread can therefore run on the same connection while another thread is in the middle of a save on it. If anything throws while the connection is out, it is also never given back. Loads and fetches should wait their turn like saves do, without deadlocking when a thread fetches inside its own save. The connection must go back to the pool on every path.

Today `ConnectionForTable` does two jobs. It works out the table's data source and dialect from the data-source map, or falls back to the framework-wide source when the map is off. It then calls `GetConnectionHandle` directly. `QueryForTable` and `LoadTable` both use it and later call `ReleaseConnectionHandle` themselves. Saves take their connection through `HeldConnection`, which also locks a per-connection gate so that only one thread uses a connection record at a time. Reads skip that gate, so the gate does not protect anything against a concurrent load or fetch.

I want the lookup and the acquisition to be separate steps. `SourceForTable` will only resolve the source and the dialect. It returns false when the map is on but has no entry for the table. The caller then builds a `HeldConnection` from that source. When the map is off the source stays NULL, which `HeldConnection` already accepts and logs as "(default)" when no connection can be had. One visible difference follows: a missing connection now produces that "No connection to data source" log line, where before this file returned quietly. A missing map entry still returns quietly, with `*resolved` left false in `QueryForTable`.

Going through `HeldConnection` rather than locking the gate by hand keeps one place that knows how to pair the pool handle with its gate. It also fixes the leak. `LoadTable` is a function-try-block, and a throw out of the conversion callback or out of `ExecuteQueryInParts` used to skip the explicit release. With a scoped holder, the destructor gives the connection back. `LoadTable` still wants to give the connection back as soon as the parts have been read, before it logs and handles the outcome. For that I am adding a `Release()` that the destructor also calls. It clears `connection_` so that a second call does nothing.

Making reads take the gate creates a deadlock risk: a thread that holds its connection for a save may fetch inside that save. A plain `std::mutex` would make that thread wait on itself. So the gate becomes a `std::recursive_mutex`, and the `unique_lock` member changes type with it. Other threads are still kept out. The same thread may re-enter, but I still need to check that nested use does not disturb a save's open statement state. I also need to check that the pool hands the same record back to a nested request, since the gate is keyed by the record's address.

There is one more path. Taking the gate can allocate a new gate and so throw `bad_alloc` after the handle has already been taken from the pool. In that case the constructor must give the handle back, null out `connection_`, and rethrow. Otherwise the destructor never runs and the handle leaks.

Tests should pin down several behaviours. A load on a second thread has to wait while another thread's save holds the same connection. A fetch made from inside a save on the same thread has to complete instead of hanging. After a failed query, a column-count mismatch, or a throw from the conversion, the connection has to be back in the pool and usable by the next save. A table that has no map entry has to still report as unresolved. Existing save tests should keep passing unchanged, and a new one should cover saving many tables where one fails.